SolvedSection.stress and stress_at currently accept any float for the load components (n, vx, vy, mxx, myy, m11, m22, mzz), including NaN and infinity. A non-finite load quietly yields a meaningless stress field instead of an error. These methods should reject non-finite loads at the Python boundary, as other entry points already do for their numeric inputs.

Right now solved_stress and solved_stress_at take their eight load components as plain double. They build a LoadCase and hand it to section_stress or stress_at_points inside without_interpreter. Nothing checks the values, so a NaN or inf coming from Python goes straight into the solver and comes back as garbage stresses. Other bindings, such as add_action and the prestress setters, already type their parameters as Finite, so the binding layer rejects bad values before the body runs. I'll use that same wrapper here. Adding hand-written isfinite checks inside each body would duplicate the wrapper and give different error messages. The load is built from these arguments in the same way as before, which probably relies on Finite converting to double.

The header declarations must change with the definitions. The composite versions, composite_stress and composite_stress_at, need the same treatment so the two section kinds behave alike. Tests should pass NaN and ±inf for each load argument to stress and stress_at on both section types and expect a conversion error. They should also check that ordinary finite loads, including zero, still produce the same results.